When standard output cannot be inspected because fstat fails, the program treats it as a descriptor whose writes never wait. If it is really a pipe or a terminal, a write on the way out can block for good. Such a descriptor should be handled as one that may make writes wait. Its checks should also be open to fault injection in tests.

Right now may_make_writes_wait folds everything into one expression. It returns true only when fd is non-negative, ::fstat succeeds and the result shows a FIFO, a socket or a terminal. So a failing fstat gives false, just like a regular file. The two errors are not equal. Treating a file as pipe-like costs only a poll before each write. Treating a pipe as a file means writing without waiting, and that can stall the exit past patience_on_the_way_out_ms. So I split the checks. A negative fd still returns false. An fstat failure now returns true. Otherwise the FIFO, socket and isatty test stays as before.

The fstat and isatty calls should go through system_calls, as other code now does, so tests can inject faults. Output::console's isatty check on STDOUT_FILENO moves there too. A test should make fstat fail on stdout and check that the console then behaves as pipe-like, meaning its writes wait for readiness instead of blocking.